The simulator's NMEA output has no GGA, ROT, RSA, VLW or XTE sentences, so receivers that expect a position fix with quality, a rate of turn, a rudder angle, a distance log or a cross-track error get nothing. Add all five as sentences that can each be switched on in the configuration file (iGGA, iROT, iRSA, iVLW, iXTE). A configuration file written before they existed must keep sending exactly what it sends today, including one that relies on a switch repeating the one before it.

A sentence switch that is missing from the [NMEA] section takes the value of the switch before it. A file holding only iAPB=1 therefore turns on every sentence from APB to ZTG. If the five new sentences joined that chain, an old file like this would silently start sending GGA, ROT, RSA, VLW and XTE, and a listener that worked before could see unexpected traffic. So these five are off whenever their key is absent. They are never set by the chain, and a value that cannot be read also falls back to off. Present and readable, they are read like any other switch. The existing 26 switches keep their chaining unchanged.

The switch array grows to 31 in alphabetical order: APB BWC BWR DBK DBS DBT DPT GGA GLL GSA GSV HDG HDM HDT MTW MWD MWV RMB RMC ROT RSA VHW VLW VTG VWR WCV WNC WPL XTE ZDA ZTG. In LoadConfigAppliesSwitchesAndTalkersAtOnce, the all-off expectations simply lengthen to 31 zeros. The APB-and-BWC and ZTG-only cases keep their shape, with the zeros widened to 31 characters. The case where iAPB=1 chains through everything becomes "1111111011111111111001011111011", with zeros at GGA, ROT, RSA, VLW and XTE. The comment on the field should say that those five are off without their keys.

The radio and talker columns do not depend on the switches, so those expectations stay as they are. This test should pin the exact positions of the five zeros, because an ordering slip would otherwise pass unnoticed. The reader tests, the shipped-defaults check, the sentence builders and the field-count sweep also need to be brought into line.